The no-questions window needs a 180-day forecast of when the remaining stage-2 words come due. Then the first day that reaches the threshold can be found and the reminder date set. Today that daily count has to be built elsewhere, and nothing tests it.

The header already has `ForecastDay`, `NoWordsModel` and `ForecastDayFor`, which find the first day whose running sum of counts reaches the threshold. Nothing here turns the learning engine's word states into that list of days. I'll declare one function that takes the engine and today's serial date. It returns one entry for each day 1 through `kForecastDays` after today, and each entry counts the stage-2 words whose `nextDate` falls exactly on that day. A forward declaration of `LearningEngine` keeps this header from including the engine header. I add `<cstdint>` because the signature uses `int32_t`.

The edges matter. Words outside stage 2, words with `kNoDate`, words due today, and words due after day 180 must not be counted. The subtraction happens in 64 bits, so a far-off date can't overflow. The test should load a mix of words and check that two words land on day one, that stage-1 and stage-3 words add nothing, that day 180 is counted but day 181 is not, and that the first day's date text matches `FormatDateText` of its serial.